The `polyEvaluate` command is defined and registered in this command file alongside `polyTriangulate`, `polyQuad` and `polyNormal`. It takes one mesh and a count flag. When several flags are combined, as in `polyEvaluate -f -v`, it quietly answers with the vertex count and ignores the rest. The command should come from a single implementation in the project, registered once, and the scene test should ask for one count per call.

Today `polyEvaluateCommand` parses `-face`, `-vertex` and `-triangle` with `ParsedFlags`. It requires exactly one object, either named or taken from the selection, and takes the first shape from `meshShapes`. It returns a single int: the point count if `vertex` is present, otherwise the sum of `n - 2` over `faceCounts` if `triangle` is present, otherwise `faceCount()`. That precedence means a call with both `-f` and `-v` returns vertices and drops `-f` without any warning. The test in `PolyTriangulateSplitsNgonsAndKeepsTheirShading` relies on exactly that when it expects 18 from `polyEvaluate -f -v shapes`. I want `polyEvaluate` to have one home, probably with the other mesh query code, rather than a second copy here. So I am deleting the function from this file and dropping its `mel::registerCommand("polyEvaluate", ...)` line from the `registered` block. The other registrations, including `help`, stay untouched.

Before relying on this, I still need to confirm that the other implementation is registered under the same name, because otherwise every `polyEvaluate` call in the tests fails. I also need to confirm it keeps `-f` and `-v` giving integer face and vertex counts. The test should pin each count separately: the face count after `polyQuad` stays below 10, and `polyEvaluate -v shapes` gives 18. I am changing the combined-flag call to `-v` alone, so the test no longer depends on how a flag combination is resolved.